When a document window comes to the front and the previously chosen tool happens to be the Text tool, the text options dialog pops open, taking keyboard focus, as if the user had just picked Text. It should open only on a real pick of the Text tool by the user.

In Tnewiconview::FormShow, when s->CurrentTool is not 1, the code hides PaintBox1, calls SelectToolImage for s->ToolImageIndex, and replays the tool by running the main command "tool_%1Click". That click handler probably reaches ShowTextOptions, which creates the Ticonset dialog if needed, skins it and shows it in front. The handler cannot tell a restore from a user click, so the dialog opens whenever a document comes forward with Text as the carried-over tool.

I'd rather not thread a flag through RunMainCommand or split the click handler into two paths. Instead I'm adding a small RAII guard, TTextOptionsStayClosed, declared next to ShowTextOptions. While an instance lives, a counter is above zero and ShowTextOptions returns early. A counter rather than a bool keeps nested guards correct, and the guard is non-copyable. In FormShow I construct it just before RunMainCommand so it covers the replayed click only, and include the header. A test should check that focusing a document with Text preselected leaves the dialog closed, and that clicking the Text tool still opens it.